The mouse and keyboard device pages each carry their own copy of the lighting-preview plumbing. Both create the preview worker, wire it to a 30-per-second frame pacer, mute it when the page is hidden or preview is off, stop it with a one-second timeout and push a catch-up frame when it becomes visible again. The copies have already drifted in small ways, and any fix has to be made twice. I want that lifecycle handled in one shared place that both pages use. What the user sees, and the rules for when each page mutes, must stay as they are.

Today the mouse page owns a `std::unique_ptr<MouseLightingPreview>` and a `FramePacer` whose callback is `onPreviewChanged`, which just calls `pushLedFrame`. `startLightingPreview` first stops any running preview. It then builds a new one from `commandLink()` and the LED count, gives it the current lighting and effect steps, sets a change listener that pokes the pacer, applies the mute state and starts it. `stopLightingPreview` calls `stop(kPreviewStopTimeout)` and resets the pointer. `updatePreviewMute` mutes when preview is disabled or the page is hidden. The keyboard page repeats all of this almost line for line. It differs only in the constructor arguments (the engine instead of an LED count), in adding `sameMode()` to the mute condition, and in needing no initial setup.

The real difference between the two pages is small: the preview type, its constructor arguments, an optional setup step, the frame sink and the mute predicate. Everything else is shared. So I am putting the ownership, the pacer, the stop timeout, start and stop, mute updates and catch-up into a templated lifecycle object from `pages/base`. Each page declares it as a member, passing `this`, a lambda that calls `pushLedFrame`, and a lambda holding its own mute condition. I considered moving this into `COrrivaleUSBDevice` as virtual hooks instead. But the two preview types share no base that I can rely on here, and a member keeps the typed access the pages still need, for example `setLighting` and `effectSteps()` on the mouse. A `get()` that can return null covers those spots, and they become `if (auto* p = m_preview.get())`.

Start order matters. The mouse used to set lighting and effect steps before the worker started, so the first frame was right. I am keeping that by passing a setup callback that runs on the new preview before `start`. The keyboard passes `nullptr`. The constructor arguments are forwarded after the callback. The mute predicate should probably also be applied before the worker starts, as it was before.

The catch-up behaviour needs care. On the mouse, `setPreviewEnabled` used to update the mute state and then push a frame only when preview had just been switched on and a preview existed. `showEvent` did the same. I am folding that into `catchUp()`, which I expect to update the mute state and push a frame only if a preview exists; I need to make sure the helper really does both. That is why the mouse's `setPreviewEnabled` calls `catchUp()` on the off-to-on edge and only `updateMute()` otherwise. The keyboard always pushed a frame on show and on enable, whether or not a preview existed. It keeps that by calling `updateMute()` followed by `pushLedFrame()` directly. Its custom-colour paths (`loadCustomColours`, `fillCustomColours`, `setCustomKeyColour`) called `onPreviewChanged`, which is going away, so they now call `pushLedFrame` directly.

Other changes follow from this. `kPreviewStopTimeout` and the `frame_pacer.h` include leave both pages because the helper now owns them. `previewRunning()` in both headers becomes `m_preview.running()`. The private `updatePreviewMute` and `onPreviewChanged` declarations go away. The mouse's `setSameMode` still calls `startLightingPreview` on the path shown, so starting again while a preview runs has to stop the old one first, as the old code did. Any other code that reaches `m_preview` on either page still needs a look.

Tests should pin down the following. Starting twice leaves exactly one running preview. Stopping when nothing has started does nothing harmful, and `running()` is false afterwards. The mouse's setup callback runs before the worker's first frame. Hiding the page mutes the preview and showing it unmutes it. On the keyboard, same mode mutes it. Enabling preview pushes a frame on the mouse only when a preview exists, and always on the keyboard. Worker changes still reach `pushLedFrame` through the pacer.